A language pack can carry a strings table that the program then quietly mishandles. A trailing comma left by hand-editing makes the table invalid JSON, and all of its texts are dropped without any message. A table with millions of entries, or megabytes of whitespace, costs seconds and hundreds of megabytes at every start. The pack check should refuse such a pack before it is used. The refusal should name the offending table and say what is wrong with it, and for invalid JSON it should quote the parser's error and its offset. The program then starts with its built-in texts.

Today `CheckResourcePack` takes a pack and a single number, the largest unpacked size (`MAX_LANGUAGE_PACK_UNPACKED_SIZE`). It returns a bare `ResourcePackFault`. It looks at the tree, the names, the compressed data and the total unpacked size, but it never looks inside the files. The tables the program reads are JSON files at the pack's root, and they are only parsed later, at load time. By then a parse failure just means no texts, and an oversized table has already cost its time and memory. The cause is that nothing checks a table's content before the loader uses it.

I want the check to parse each table the same way the program does, whether it is stored plainly or compressed. It should refuse a table in five cases: it unpacks beyond a size limit, it is not valid JSON, it is valid JSON but not an object, it holds too many entries, or it has a text or a name that is too long. That means new faults: `tableTooLarge`, `tableNotJson`, `tableNotAnObject`, `tableTooManyEntries` and `tableTextTooLong`. A bare enum can no longer carry what the message needs, which is the table's name and, for bad JSON, Qt's error string and byte offset. So the check will return a finding with `fault`, `table`, `jsonError` and `jsonOffset`. The limits are now several, so one `qint64` argument also no longer fits. I'll group them in a limits struct with `unpacked`, `tableSize`, `tableEntries` and `textLength`, and a `LANGUAGE_PACK_LIMITS` constant. Adding more positional parameters would have been the other option, but it would make every call site noisy, and the tests want to lower one limit at a time.

Which files count as tables matters. Only files at the root whose names end in ".json" are tables. A non-JSON file at the root, such as notes.txt, or a .json file inside a subfolder must not be parsed, or valid packs with other assets would be refused.

Other places have to follow. The registration now stores the finding (`registration.pack`). The refusal reason maps each new fault to its own string ID and passes it the table, the limit or the JSON error as arguments. The pack-damage support grows `PackOf`, `PackWithStrings` and a table of `PackTableDamages` with the expected findings and reasons, and the startup test's reason switch needs the new cases. The unpacked-size message now says 16 MiB rather than 256 MiB, which suggests the total limit changes too. That is worth confirming where `LANGUAGE_PACK_LIMITS` is defined.

Edge cases are the exact bounds. A table that is exactly `tableSize` bytes, with exactly `tableEntries` entries and one text of exactly `textLength` characters, must pass. Lowering any one limit by one must fail with the matching fault and name strings.json. The entry count apparently includes numbers and nested lists, judging by the reason text, so I should check how the counter walks values. Names must count toward text length as well as values.

In this test file, the existing tests switch to `LANGUAGE_PACK_LIMITS` and `.fault`. The unpacked-size test copies the limits and decrements `unpacked`. New tests cover three things. Each table damage is checked in every pack format, comparing fault, table, error and offset. A fullest table is built and checked against each limit through pointers to members. Only root ".json" files are treated as tables, and adding a bad menus.json at the root yields `tableNotJson` naming menus.json. The `<map>`, `<utility>` and `<vector>` includes, along with the resources header, support these tests.